Several test tables, including the SharedFileList cases, are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which puts noise into unrelated changes. The tests should match the formatter's output exactly, with no change to any test value.

In the SharedFileList instantiation, the "SideFileName" case puts its four fields at the column after the opening brace. That forces the expected message to split across two lines, with std::string(GAME_DAMAGED) on one line and the literal on the next. The formatter wants a different layout: break after SharedFileList{, indent the fields, and keep the concatenation on one line, which now fits. The other files show the same kind of drift in the opposite direction. Some ListCase entries and a SaturatingAdd initializer list run past the line limit and need wrapping. So the cause is probably that these were written or last edited without running the formatter.

I will take the formatter's output as it comes rather than hand-tune the breaks, because hand-tuned breaks would drift again the next time it runs. This is layout only. The case names, the false flag, the path lists and the concatenated message stay the same. There is nothing new for a test to check. What matters is that the formatter leaves these files unchanged afterward, and that every parameterized case still builds with the same name and expected text.